Opening the cover window on a layout set that has no cover style quietly adds one to the set, because merely displaying the cover fonts creates the style. The set then counts as changed even though the user did nothing. The cover window should show the cover defaults for such a set and leave the set untouched. The set should change only when the user actually edits a cover font to a different value.

Today `CoverWindow::Bind` reads the fonts through `CoverStyle(host_.EditableParams(), kCoverStyleName)`, which returns a mutable reference. Judging from the old test, where `coverStyles` has one entry right after `Bind` on a fresh set, this call probably creates the style when it is missing. `Edit` has the same problem. It fetches that mutable reference before checking whether the fonts differ, so a font dialog closed with OK and no change still inserts a cover style. It skips `ParamsApplied` but leaves the set modified.

I will add a small read-only helper in an anonymous namespace. It scans `params.coverStyles` for the entry named `kCoverStyleName` and returns a copy, or `NewCoverStyle(kCoverStyleName)` when there is none. `Bind` will take its fonts from that copy. In `Edit`, the no-change comparison moves ahead of the `CoverStyle` call and uses the copy, so the style is created only once a real difference exists. I return by value rather than a pointer-or-default reference because the default is a temporary. The test should assert that `coverStyles` stays empty after `Bind`, and stays empty after an OK-without-change edit with `applied` still zero. The defaults shown should keep `SIZE` at 6000.